Loading a day plan file that is not a whole plan currently fails silently. This covers a file whose root is not CurrentRoot and a file cut off partway through. The list stays empty, but the user sees no message and cannot tell why nothing appeared. Such a file should be reported as a read error that names the file and gives a short reason, such as a missing CurrentRoot element or an incomplete file. Nothing should be loaded from it, and the emptied list should not be treated as belonging to that file.

Today, a plan file with the wrong root makes LoadPlanFile return false with an empty list, and no prompt box is shown. The existing test pins down exactly this silence. A truncated file is not covered at all. Below this, the plan-file reader probably gives back only a yes/no result, so the day list has no reason it could show. I want the reader to raise an error that carries a short Polish reason: "brak elementu \"CurrentRoot\"" for the wrong root and "plik jest niekompletny" for a cut-off file. It must raise that error before handing over any position, so a half-read plan never reaches the list.

In the day list, LoadPlanFile should catch that error and show "Błąd odczytu pliku %1. (%2)" with the path and the reason. It should leave the list empty and report false. There is a second issue. After a failed load, the list must not claim it was read whole from that path, so ReadWhole() should be false. Once the view is cleared with ClearView, an empty list belongs to no file, and ReadWhole() should be true again. Other readers, such as the config loader, are getting similar reason texts, so the wording should stay in line with those.

The test should loop over both cases, the wrong root and the truncated bytes. It should clear the prompt before each case and check four things: LoadPlanFile returns false, the list is empty, ReadWhole is false, and the error is the single exact message. It should then check that ClearView restores ReadWhole to true. The existing test that expects silence has to be replaced by this one.